The default cap on how many bytes may wait for a connection's socket before it is dropped is written twice as the same literal. It appears once in the codec class and once in the server options. If someone edits one copy, the two defaults quietly drift apart. There should be a single definition of this default that both places use.

Today TtvqWSConnection_Net::MaxBacklog defaults to std::size_t{8} << 20. TtvqWSServerOptions::MaxBacklog repeats the same expression as its own default. Nothing ties the two together, so a change to one leaves the other behind. The server option probably feeds the connection's field anyway, but the in-class defaults still ought to agree. I am adding a named constant, kTvqDefaultMaxBacklog, next to the connection class, with a comment saying it is the default for both. Both members will initialise from it. A plain inline constexpr at namespace scope fits better than a static member of TtvqWSConnection_Net. The options struct should not need to name the codec class to get a number.

The value stays 8 MiB, so behaviour does not change. The option's "0: no limit" meaning is untouched. The options header has to see the constant. I still need to check that it includes, directly or transitively, the header that defines it. A test should only pin down that a default-built connection and default server options report the same MaxBacklog.